Several test files each define their own local accessor for the shared test database. Tests also repeat the same loop of polling a collector column until it reaches an expected value within the daemon wait bound. I want one shared accessor and one shared wait helper in the test support code, so the suites stop copying them.

Right now this support file and at least two test files each declare their own copy of db() in an anonymous namespace, each returning TestDatabase::instance(). The change-watcher tests also hand-build waitFor over collectorField with kDaemonWait just to wait for a message. I am moving db() into the shared header as an inline function beside kDaemonWait. An inline definition keeps it usable everywhere without one-definition conflicts. Then every local copy has to go. Any file that still keeps its own anonymous-namespace db() will probably hit an ambiguous call, so I need to check the other test files too.

Next I add waitForField(collector_id, column, value) here, next to collectorField and collectorExists, and declare it in the header with a comment saying it waits up to kDaemonWait. It compares with exact string equality. That means a NULL column, or a row that is gone, only matches an empty value, because collectorField returns "" in both cases. waitForMessage then becomes a thin call to waitForField. The existing tests that use it should still pass without any change.